The end-to-end message test can only run a language's plug-in with its shipped configuration next to it through a helper private to that one test file. Other tests need the same "plug-in with its shipped postsift.cfg beside it" setup, and copying the logic would drift. It should be shared from a common test-support place, so that every test resolves the plug-in the same way.

Right now pluginPath lives in this test file. When shipped is false it returns builtPluginFile(language). Otherwise it builds a folder "shipped/<language>" relative to the working directory. If the plug-in copy does not exist there yet, it creates the folder and copies in the built library, named by platform::pluginLibrary::fileName(). It also copies the shipped configuration from the global `folder` under "shipped/<language>.cfg", saving it as postsift.cfg. It quietly depends on the file-level `folder`, which is why it can't just be lifted out as is.

I'll move it into a shared test-support header and source (shipped_plugin.h), leaving the behaviour alone. The one change is that the source folder becomes an explicit first parameter instead of the global, so MessageTest::SetUp calls pluginPath(folder, language, shipped). The new source file probably has to be added to the test build and needs the filesystem and pluginLibrary includes this file uses now. I should check whether any of those includes can then be dropped here. The "copy once" check still looks only for the library file, so a stale copy stays in use. I'm keeping that as is. The existing parameterised message cases, both shipped and unshipped, should pass unchanged, and that is the check.